When a conftest decides what to collect, through a pytest_ignore_collect hook or a computed collect_ignore, vorn hands pytest individual files or node IDs. pytest's hook never gets to exclude those files, so vorn's results differ from what plain pytest would do. A file that only parses on Python 2 is the clearest case: vorn runs it in a chunk of its own and reports a collection error, where pytest would have skipped it. The run should match pytest exactly for these directories, including with -k, -m, --ignore, path arguments and --lf.

Today plan_chunks puts every parse-failed file first, in chunks of its own. Every other file that is handed goes in either as its path or as its node IDs. Neither form lets a conftest hook rule on the file, because pytest collects an explicit argument no matter what the hook says. The collector already marks such files with pytest_decides, the directory whose hook decides. I'll hand that directory once, in place of its files, and weigh it as the sum of its files' test counts, each counting at least 1, so chunk sizing still works. A parse failure with pytest_decides set no longer gets an early chunk of its own. It goes with its directory, where the hook may leave it out.

One edge case is --lf. The node IDs it kept should still run as node IDs. So the directory rule applies in NodeIds mode only when the file has no tests; in WholeFiles mode it always applies. The same rule has to decide what run_tests records as the pytest path for matching results. So I'll put it in a shared function, handed_directory, instead of computing it twice. Because pytest now collects the directory itself, it has to be given the command-line -k, -m and --ignore, but only when some such file is handed whole with no tests. The collect listing has to print those files by path.

Tests should compare test counts and exit codes with plain pytest on a fixture of hooked directories. They should cover -n and --chunk, -k, --ignore, path arguments and a mixed node ID. A separate test should check that --lf reruns only the recorded failure of a hooked directory.